The image catalog window keeps its list of entries (each image with its thumbnail and title) in the process-wide program state instead of in its own logic object. Any code can reach in and edit the catalog, the tests have to go through global state to set or read titles and thumbnails, and the bounds checks and row copying are repeated all over the window's code. The catalog should belong to the window's logic object, and the catalog data and page-writing code should be usable apart from the viewer. What the user sees, including list order and saved files, must stay the same.

Today every handler in the catalog window goes through a file-local helper that returns `program().catalog`, a `QList<CatalogRow>` stored in the `Program` struct. `Form_Load` copies the main list, sorts it with `sort_image_paths`, clears the rows and appends one empty-titled row per image. `loadSavedFile` converts `CatalogEntry` values back into rows. `catalogEntries()` converts rows into `CatalogEntry` for saving and for writing the web pages. `flelist()` pulls the image column out by hand. Almost every click handler repeats the test `ListIndex >= 0 && ListIndex < rows().size()` before it touches a row.

The problem is where this state lives, not what it does. The `Program` comment says the catalog is kept from one opening of the window to the next. But `Form_Load` wipes it and rebuilds it from the main list, with empty thumbnails and titles, so titles never survive that path anyway. Keeping it global only means other code and the tests can change it behind the window's back. The tests set `program().catalog[1].title` directly and read `titles()` and `thumbnails()` from the global. On top of that, there are two parallel types, `CatalogRow` and `CatalogEntry`, holding the same three strings, with copying between them at each boundary.

I will give `LibraryCatalog` its own catalog member built on the catalog module's entry type, so `CatalogRow` disappears from `Program`. The member answers `holds(i)`, gives `at(i)` for reading and `entry(i)` for writing, and reports `size`, `isEmpty` and `images`. It takes the unsorted main list through `setImages` and sorts it, takes loaded data through `setEntries`, and hands back `entries()` for the save and page writers. I could keep the list as a plain `QList<CatalogEntry>` member and leave the handlers as they are. But then the index checks and the sort-on-load would stay scattered, and sorting is the one rule that keeps entry i of the list and of the window on the same image. Putting it in the type means no caller can forget it. Moving the catalog data and page files out of the viewer into a `catalog` namespace also lets them be tested without the window. I pull the three names I use into the viewer namespace and qualify `catalog::load_catalog_data`. The `main_form` pointer in `Program` goes as well, and `settingsFile()` is declared there; other users of either still need a look.

For edge cases, `setImages` has to sort exactly as `sort_image_paths` did, because the comment about matching order stays and the tests compare `flelist()` against a sorted list. The thumbnail callback in `convertList` used to reach the global. Now it has to capture `this`, and it still relies on the rows staying put during the conversion, which the existing comment guarantees. `createThumbnailFile` still records the thumbnail only if the entry at the saved index still names the image that was shown. `exitWithCurrentList` still hands back the list only when the catalog is not empty.

Other code has to follow. The widget header include path changes. Every test that read or wrote `program().catalog` needs a way to reach the catalog through the `LibraryCatalog` object, both read-only for comparing and writable for seeding titles and stale thumbnails. The `titles` and `thumbnails` test helpers take the catalog as a parameter. Any other reader of `program().catalog` or `main_form` will no longer compile and must be found and moved.

The tests should pin down several things. Loading sorts the list and leaves titles empty. A title typed in the box lands on the right entry after focus leaves. Prompting for titles stops at an empty answer. Batch thumbnail conversion replaces a stale thumbnail path per entry. A loaded data file replaces the entries. The page writer, now in its own module, should be tested directly against a fixed list of entries, including odd file names and markup in titles.